The XML row and data-set types are named `xmlTable` and `xmlDataSet`, in lower camel case. That clashes with how the codebase names its other types, such as `Reader`, `Feeder`, `InlineSchema` and `FileRepo`. `FileRepo`'s data members are also plain words (`path`, `env`, `options`, `mu`, `kept`), which makes them look like locals or parameters when they appear inside methods. The two types should be renamed to upper camel case and the members should carry the trailing-underscore member style, with no change in behaviour. Consistent naming makes the reader, writer and repository code easier to read and search. Callers that use the type names will need updating.

The reader builds a `std::vector<xmlTable>` while expat walks the document. `fieldNamed` maps each child element such as Cidade, Url or Mapa onto a member of the last row, and `readDataSet` hands back an `xmlDataSet` holding the schema and the rows. The lower-case-initial type names stand out next to `Reader`, `Feeder` and `InlineSchema` in the same file. The writer's `encode`, `writeTables` and `writeTablesTo` take the same vectors, and `FileRepo` stores them in its `Version` struct. Nothing is broken. The problem is purely one of naming convention.

I am renaming the types outright rather than adding aliases for the old names beside the new ones. Aliases would leave two spellings alive, and new code would keep using whichever one it happened to see first. A clean rename keeps one name. Because these are compile-time names, any caller I miss fails to build instead of misbehaving, so the compiler catches every stray use. The fields inside the row (`City`, `URL`, `Map`, `EnvType`, `DeployType`, `Extra`) and the `Tables` member of the data set keep their names. Only the type names change, and every member access stays as it is.

In the reader file this touches the `rows` vector in `Reader`, the reference in `fieldNamed`, the element size given to `base::AdviseHugePages`, and the return types of both `readDataSet` overloads and both `readTables` overloads. The early returns of an empty set and of the schema-plus-rows set need the new spelling too. The `sizeof` expression matters more than the others. If I missed it, it would still name the old type and fail to compile, so it cannot drift silently.

While touching `FileRepo` I am also giving its members a trailing underscore: `path_`, `env_`, `options_`, `mu_` and `kept_`. That updates the constructor's initializer list, `Path()`, `lockWriters`, `readLocked`, `now` and `snapshotLocked`. The comment on `kept_` still says it is guarded by `mu`, so I should update that wording to match. The writer's `encode` loop and the size estimate in `writeTables` just switch the element type. The header that declares these types and functions needs the same rename. Tests, and any other users of these names, still need a look and probably need updating as well.

Behaviour must not change, so the existing round-trip tests remain the real check. Reading a document and writing it back should give the same bytes. A missing file should still read as an empty data set. Input with no root element should still report "EOF". An oversized file should still report too large against `maxFileBytes`. Those tests only need the type names updated, and a clean build across the whole project confirms that no old spelling survives outside comments.